When a data-only dump leaves a computed column out because it is plain on the target, the changed values are counted, but the statements that carried them are not. The final failure message should report those statements too. The count belongs in that summary, which tells users the target altered their data.

In DumpRecords, when leftOut (columns computed on the source but plain on the target) is non-empty, I add leftOut.size() times rowsWritten to TargetChanges with a note naming the first column and the table. ChangedStatements stays untouched on this path. The summary message therefore cannot say how many statements were affected. With extended inserts, three rows of table g go out in one statement, and the expected text is "changed 3 values ... in 1 statement".

I plan to snapshot m_rowStatementsWritten before the batch loop. After the loop, inside the leftOut branch, I add the difference to ChangedStatements, because every row statement for that table lacks the column. Counting loop iterations would be wrong. Batches and statements need not match one-to-one, so the counter that row writing already keeps is the more reliable source. The cast through decltype matches ChangedStatements' type. The test should now expect the exact message instead of just a non-empty failure.